When resolveAddress gets a host written in brackets, it prefers the first IPv6 result. Every other form of host prefers the first IPv4 one. The documented rule should be one rule for all hosts: take the first IPv4 address, and fall back to the first address of any family when there is no IPv4. The brackets should only serve to delimit the host from the port.

Right now resolveAddress sets a `bracketed` flag when the formatted address starts with '[', and it uses that flag to choose `preferred` as AF_INET6 or AF_INET. It then walks the getaddrinfo list looking for that family and falls back to the first entry otherwise. So a bracketed name that resolves to both families returns its IPv6 address, while the same name without brackets returns IPv4. That is an inconsistency, and the brackets are really only there to separate an IPv6 literal from the port.

I'm dropping the flag and always looking for AF_INET first, and I'm adding a comment on the loop. This doesn't break the main bracketed case: a bracketed IPv6 literal only ever yields its own IPv6 address, so the fallback to the first entry still picks it. The header comment describing resolveAddress loses its clause about bracketed literals. Tests should pin down two things: a bracketed IPv6 literal still resolves to that IPv6 address (a listener from tcp6Listen would be a natural target), and unbracketed names still prefer IPv4.